The server always starts 4 serving threads unless told otherwise, whatever the machine. On small machines that is too many: the extra threads only take turns on the same cores. The default should match the machine's core count, and --help should show the value it picked.

Today FrontLimits::threads defaults to a fixed 4. The help text says "connections (default 4)", and the test pins that phrase. A serving thread never waits on the disk, because that is what the kWaiters are for, so its work is pure CPU. Threads beyond the core count add nothing and cost throughput; the comment notes that on two cores, 4 threads stored a quarter fewer submissions than 2. So the default becomes CoreCount(). That is std::thread::hardware_concurrency() clamped to 1..64: 1 when the count is unknown (the call returns 0), and 64 at most, the ceiling --threads accepts. I keep one thread per core rather than another fixed number, since no constant fits every machine.

The help text now has to print the computed value, so the option description probably needs building at runtime, and that still needs a look. In the test I drop the literal "connections (default 4)". I expect "connections (default one per core: N)" with N taken from CoreCount(), so the test works on any host. I also check that ParseCommandLine with no arguments yields limits.threads equal to CoreCount().